stravo-sim, the headless runner, does not answer `--help`. Its one-line usage text is written by hand, so it can drift from the options it actually accepts. It also reads the OutGauge options (`--outgauge`, `--outgauge-id`, `--outgauge-rate`) with its own code, apart from the game's. `--help` should print a full description of the options to stdout and exit with success without running anything. The usage line should always match the real options. Both programs should accept the OutGauge options the same way. Current behaviour and error messages for values, flags, repeats and bad tick counts must not change.

Today `parseSimOptions` walks argv by hand with a chain of `strcmp` tests. Boolean flags set fields. Options that take a value write into a string and refuse a missing or empty value with "X needs a value". `--ticks` goes through `parseTicks`. `--outgauge-id` and `--outgauge-rate` have their own small strtol/strtod parsers, and anything else gives "unknown option '…'". `simUsage` returns a fixed literal. Nothing handles `--help`, so it ends up as an unknown option, and the literal and the loop are two separate lists that only stay in step if someone remembers to edit both.

The game's parser already uses CLI11. It is also moving to shared pieces: an OutGauge description it can attach to any app, a parse wrapper that returns an outcome (Run, Help, Version, Refused) with text, and a helper that builds the usage line from the app. The cleanest fix is to use the same pieces here. I don't want to keep the hand loop and just bolt on a `--help` branch, because that leaves two OutGauge parsers and a usage string that can still drift from the options. So I'll put every sim option in one `describeSimOptions` that binds straight into `SimOptions` and calls `describeOutGaugeOptions` for the OutGauge part. Both the parser and `simUsage` will use it. `simUsage` builds a throwaway app from it once, keeps the result of `usageLine` in a function-local static string, and returns that string's `c_str()`. That way the pointer stays valid and callers that print it don't change.

Ticks need care. If CLI11 converted the number itself, "ten", "-1" and overflow would each get its own library message. So I'll bind `--ticks` to a plain string and run the existing `parseTicks` on it afterwards, but only when `app.count("--ticks")` is above zero, so the default is left alone when the option is absent. `parseTicks` moves to a `std::string` and now rejects an empty string explicitly before looking at the first character. It still refuses a leading sign, trailing junk, range errors and anything above `kMaxTicks`, and all of these give "--ticks needs a whole number of ticks".

For help, the parse wrapper reports a Help outcome with the text. I'll put that text in a new `helpText` field on `SimOptions` and return true, which keeps the function's bool-plus-`why` contract. Any outcome other than Run or Help is copied into `why` and returns false. The header needs the new field and a note on the parse function saying that `--help` fills it. The sim's `main` has to check `helpText` right after a successful parse, write it to stdout, and return 0 before it loads any script or data. A refusal still prints the reason and `simUsage()` to stderr with the usage exit code.

For messages, the parse wrapper has to produce the old wording for the cases users already see: "unknown option '--fly'", "--dir needs a value" when the value is missing, and "--play needs a value" when the value is an empty string. That last one is a case CLI11 would normally accept, so I'll check in the wrapper that it turns empty values down.

The tests should pin down several things. A full line of values and flags must fill every field. A repeated `--dir` must keep the last value. `helpText` must stay empty on a normal run, and `playPath` must stay empty when `--play` is not given. Each refusal must give its exact reason: an unknown option, a missing value, an empty value, "ten" and "-1" for ticks. `--help` must return true with non-empty text. Game-side tests in the same file can cover `--help`, `--version`, `--fullscreen` and `--windowed` clashing, and refusals ending in the usage line with exit 2.